The peer transfer benchmark always runs with whatever congestion control the SCTP data channel sets up, so there is no way to compare the channel's own model-based module with usrsctp's standard ones on the same loopback run. I want the benchmark to accept an optional congestion control choice by name (`--cc model|rfc2581|hstcp|htcp|rtcc`) that applies to both devices, and to reject unknown names with the usage message. The benchmark should also announce on its output the moment the send begins, so a script can start a competing flow next to it and see how the modules share the path.

Today the benchmark takes an optional size in MiB and an optional `--limit SECONDS`. The coordinator starts the local cloud, enrolls two devices and starts a copy of itself for each with `--device`. It passes a fixed list of arguments, which `run_device` checks with `argc < 11`. Nothing in that path touches the SCTP congestion control. The sockets get whatever the transport configures, and the transport now defaults to the model-based module, the one that leaves the window alone on random loss. A number from this benchmark therefore says nothing about how much that module helps compared with usrsctp's modules, which halve their window.

The transport exposes `webrtc_detail::set_congestion_control`, which sets the module for sockets configured from then on. That choice is per process, and each device runs in its own process. Setting it in the coordinator would do nothing. The name has to travel down to each device. So I add it as an optional trailing argument after LIMIT-SECONDS. `run_device` reads `argv[11]` when `argc > 11` and calls the setter before any connection exists, so the socket configuration picks it up. When `--cc` is not given the argument is not appended, and the device keeps the transport's default. That way the default run does not change.

I map names to usrsctp's `SCTP_CC_*` constants in a single small lookup, and both the coordinator's argument parsing and the device use it. That means a typo fails in the coordinator with the usage line before the cloud starts. The existing parser signals bad input by setting `mib = 0`, so I follow that pattern for an unknown `--cc` value instead of adding another error path. The device also checks the name and dies with a clear message if it gets an unknown module. That check should never fire, but it keeps `run_device` honest if someone calls it by hand. I include `webrtc/sctp/sctp.hpp` and `<usrsctp.h>` for the setter and the constants. The usage text in the header comment and in the `die` message both need to list the names.

For running two flows side by side, a script needs to know when the send actually starts rather than when the process launched, because connecting and marking take time. I print "  sending" right after the receiver is marked and just before the send request, then flush stdout. Without the flush, the output could sit in the buffer while the transfer runs when stdout is a pipe.

Edge cases: `--cc` as the last argument with no value falls through to the else branch. There `strtoull` of "--cc" gives 0, so the usage message appears. That is acceptable. The order of arguments matters: a size given after an unknown `--cc` value sets `mib` again, so the name reaches the devices, and they reject it there. The setter is atomic, but only the device's main code calls it, before the network thread creates any socket.

For testing, the lossy long-path test is now enabled, running with the model default that the transport change brings. For the benchmark itself, I want to confirm that each named module connects and completes a transfer, that an unknown name prints the usage, and that a run without `--cc` behaves as before. It is also worth checking that `SCTP_PLUGGABLE_CC` succeeds for every module. Otherwise `configure_sctp_socket` fails and the devices never connect.